The files.bbs reader needs a hashed lookup index for large description files, the same kind the description reader already has. The eight-byte name hash lives only inside the description source, so the files.bbs code cannot use it. Both readers should share one hash function rather than keep two copies.

The description source defines HashKey in an anonymous namespace ahead of TDescription::BuildIndex. It hashes eight bytes at a time with a multiply-and-shift mix and returns the high 32 bits. Being file-local, it is visible only there. I am about to replace the files.bbs index's string-keyed map with an open-addressing table, and that needs exactly this hash. Copying the function would let the two drift apart, so I am moving it into the shared helpers header that both readers include. There it becomes an inline function, and that header gains cstdint and cstring for uint32_t and memcpy.

The function body stays exactly the same, so the description index hashes every name as before and its table layout does not change. What I still need to check is that the description source includes the helpers header, so that BuildIndex and any lookup code still resolve HashKey. I also need to check that the source does not still include cstring only for this function. A test should confirm that description lookups behave as they do now, including names whose lengths are not multiples of eight.